When a screen's programs are sent through another screen's link, the address and the red/green order should both come from the screen being sent through. Today the compiled content always follows the sending screen's own red/green flag. On a two-colour screen relayed over a link whose controller swaps red and green, the colours come out wrong. The send also relies on temporarily swapping settings on the screen. Programs sent over another screen's link should take that link's colour order, and the sending screen's own settings must stay untouched throughout.

The compiler currently reads the colour order straight off the screen. In makeContext, c.swap is set from g.SwapRedGreen != 0. The border quantiser built by ledQuantiser(c.screen) reads screen->Global.SwapRedGreen on its own. So both the item data and the border LED quantisation follow the screen's own flag, and the compiler offers no way to say "this time, use a different order". The send path is moving from a LinkSwap that edits the screen to a LinkSettings value taken from the link screen. Once that happens, the compiler has to be told the order explicitly. It can no longer pick it up from a temporarily rewritten screen.

I want the existing Compile(node) to behave exactly as before, and a second Compile(node, bool swapRedGreen) to force the order. The simplest way is to thread a std::optional<bool> through the anonymous-namespace code. A shared compile(node, optional) holds the try/catch. compileScreen and makeContext take the optional, and makeContext resolves it once with value_or(g.SwapRedGreen != 0). Since FreeBuffers is now called from a free function inside the namespace, it needs CContentCompiler:: in front. I could instead give both overloads a plain bool and have the old one read the flag itself. But GetScreenOf is resolved inside makeContext, so reading the flag earlier would mean looking up the screen twice. The optional keeps the "no override" case meaning exactly what it means today.

There must be only one source of truth after that. ledQuantiser should stop reading the screen's flag and take c.swap, so borders and item data can never disagree. Its remaining use of the screen is the colour count for the thresholds, which is still correct, because the content belongs to the screen being compiled.

Edge cases follow from the order of the checks. makeContext still refuses when no screen is found, before the swap is resolved, so an override passed for a node with no screen does nothing harmful. The catch path still frees buffers whichever overload was called. Outside this file, the rest of the change depends on this overload. SendProgramBlocks gains a variant that takes the bool. The old variant forwards the screen's own flag, which means it has to look the screen up first and return 0 when there is none. CCore::SendPrograms passes link.SwapRedGreen from GetSendLink. The header comment for Compile should explain why the overload exists.

A test should relay a two-colour screen, which probably needs Type 2 and a scan mode, through a relay screen with SwapRedGreen set. It should then pin down three things. The program data block differs from the unswapped expectation. It matches what compiling with the relay's address and order would give. The sending screen's ID and SwapRedGreen stay at their original values afterwards. A separate test of GetSendLink should confirm that it returns a value and writes nothing into the screen.